The update window and the HTTP socket it drives name their methods and signals in capitalised PascalCase (Get, GetToFile, Disconnect, Error, DownloadComplete and so on). That clashes with the Qt-style lower-camelCase the rest of the code and Qt itself use. The mismatch makes call sites inconsistent and easy to mistype. It also sits badly next to Qt's own QObject members. I want the socket's public interface and the update helpers it calls to follow Qt naming conventions. Behaviour must stay exactly as it is now: downloads, verification, unpacking and cancelling all work the same.

Today the update flow calls a mix of styles. HTTPSocket exposes Get, GetToFile and Disconnect, and emits ReceiveProgress, Error and DownloadComplete. UpdateWindow connects to those signals and calls the methods. It also calls helpers with the same capitalised form: UpdateServer::PublicKey, ArchiveUrl and SignatureUrl; ReleaseSignature::VerifyDescriptor; ReleaseUnpacker::Step and Unpacked; SpecialFolders::Downloads; and the resource's Pixmap. Its own DownloadFolder method and InstallerPackage member follow the same pattern. Nothing is broken at runtime. The cost is readability, plus the friction of every new call site having to guess which convention a given class uses.

The fix is a pure rename to lower camelCase, with no change in logic. For most names this is mechanical: get, getToFile, receiveProgress, downloadComplete, publicKey, archiveUrl, signatureUrl, verifyDescriptor, step, unpacked, downloads, pixmap, downloadFolder, installerPackage. Two names need more thought. Disconnect cannot simply become disconnect, because HTTPSocket is a QObject and QObject already has disconnect members. Reusing that name would hide them and confuse readers and overload resolution. I'll call it disconnectFromHost, which mirrors Qt's socket classes. For the same kind of reason the Error signal becomes errorOccurred rather than error, matching the name Qt uses for its own error signals.

I'm deliberately leaving some names alone to keep the change bounded. The UpdateWindow slots (UpdateSocket_ReceiveProgress, CancelBtn_Action, DownloadBtn_Action), the UpdateSocket and DownloadFolderItem members, and Validate keep their names. So do SpecialFolders::Desktop and SystemVersion::Gestalt. Renaming the slots is a separate concern, tied to the control layout naming. Mixing it in would make this change harder to review. The string-based objectName "UpdateSocket" stays as it is.

The behaviour has to be identical, so I'll keep every argument in place. That covers the GetOutcome out-parameter on the signature fetch, the kMaxArchiveBytes and kMaxSignatureBytes limits, the kSignatureTimeoutMs deadline, and the hidden ".Vantorel.zip.unverified" name. The connect calls use member-function pointers rather than SIGNAL/SLOT strings. A missed rename is therefore a compile error, not a silent dead connection, which makes this refactor low-risk.

Beyond this file, the HTTPSocket header and implementation have to change together: the declarations, the definitions, the internal overload forwarding from the three-argument get to the four-argument one, and every emit. UpdateWindow's header probably needs downloadFolder and installerPackage renamed too. UpdateServer, ReleaseSignature, ReleaseUnpacker, SpecialFolders and the resource class each need their declarations and definitions updated. Any other caller of these APIs elsewhere in the project still needs a look. Anything that reads installerPackage after the window closes, probably whatever launches the installer, must follow the rename.

For tests, the existing HTTPSocket tests already exercise get against good, error, missing, empty and oversized routes. They also cover the deadline on a server that never answers, and they check download completion and failure through QSignalSpy on the three signals. Those tests should be updated to the new names and must pass unchanged in substance. That pins down that the renamed signals still fire with the same arguments and that getToFile still commits or removes files as before. A successful build of the update window is itself the check that every connection resolves.